The benchmark reports how many tag reports never reach the data server, but it cannot tell where they were lost. Some are lost on the module link when the gateway's poll times out on a loaded machine. The output should split the losses so that these cases are counted on their own.

Right now `Queue` works out the tag address inline. It picks the 0xB1B2C300 or 0xA1B2C300 base according to whether the report is from the slave, adds `sequence % 8`, and hands that to `kyvsim::QueueTagReport`. It keeps no record of the address, so nothing outside can rebuild it for a given sequence. The benchmark needs that address to look for the report's mark in the gateway log. To find it, it formats the address and the sequence as hex and searches the log text for the result.

I'll move the calculation into a const `Address(sequence)` that reads `m_fromSlave.at(sequence)`. `Queue` and the loss report then use one formula and cannot drift apart. Because the address now depends on `m_fromSlave`, `Queue` has to record `m_fromSlave[sequence]` before it calls `Address`. Otherwise `at` throws. Using `at` also means an unknown sequence throws, which is better than silently counting it as a master report. The main program walks sequences from 1 to `Last()`, and every one of those is in the map. A test should check that `Address` gives the same value `Queue` sent for both slave and master, including the wrap at `sequence % 8`.